The add menu can add one video file or several, but there is no way to pick a whole folder. Today a folder's media files, subfolders included, can only be added by dragging it onto the list. Users want a "添加文件夹" entry that does the same as a dropped folder.

At present, AddDropped walks each dropped folder and its subfolders for media files and then runs them through the usual add path: one chooser pass, and one message listing what cannot be added. If it finds nothing, it shows a fixed message that speaks of a dragged-in folder. A folder picked from the menu should behave the same way. So I move that walk into a private AddFilesAndFolders, which takes the "no files" text as a parameter. AddDropped keeps its wording, and the menu path gets "所选文件夹中没有可以转换的视频音频文件！". Two copies of the walk would drift apart, and a shared function with hard-coded wording would misword one of the two cases.

The new public AddFolder first calls BeginAdd(false) and returns if that says no. It then asks context_.chooseFolder, starting at the home directory, and does nothing if the user cancels. The menu gets an entry for it. The test should check several things: files found in subfolders come in row order, a broken file is reported in one message, there is one chooser pass, an empty folder gives the new message and no chooser, and a cancel changes nothing.